Copying a bitmap region whose width is the same on both sides, with no mask, still goes through the general per-column path meant for scaling. Large pictures therefore blit slowly. Such straight copies should be fast and give exactly the same pixels as now, including when the source region runs past the source image's edge.

Today `BlitLoop` finds the source row by scaling each destination row. For every pixel it then looks up the source column in `job.xs` and checks the mask row. When there is no mask and `job.d.Width()` equals `job.s.Width()`, that lookup only adds a fixed offset. We pay for the table read and the mask branch on every pixel for no gain. So I test once per call for the case with no mask and equal widths. I work out the column offset `job.s.Left - job.d.Left` and clamp the destination range. It starts at the larger of `clip.Left` and the negative of the offset, and ends at the smaller of `clip.Right` and `src.width` minus the offset. Every source column read is then inside `[0, src.width)`, so the inner loop needs no check. That clamp probably matches what the table path does with columns outside the source, but I still need to confirm it.

Rows keep the scaled `sy` mapping and the same skip for rows outside the source. A copy that is stretched only vertically also takes the fast route. If the clamped range is empty, the loop simply writes nothing. Masked and horizontally scaled blits keep the table path unchanged. A test should compare both paths on unscaled copies with positive and negative offsets, with the source partly off its left and right edges, and with vertical scaling.